When avrdude prints its first error line, the programming run stops avrdude at once and treats the whole row as failed. avrdude often goes on and finishes, or has already done real work. For example, a target that goes silent right after the chip erase shows the erase as failed even though the chip really is erased. The fuse row reports done twice ("OKOK"). An avrdude killed by a signal gets no clear reason.

Wanted: rows reflect what avrdude actually did, and an error alone does not end the run. The fuse row completes once. A signal death is reported as such. Cancelling still ends and reaps avrdude.

Today `ProgrammingRun` takes the arguments plus a separate `Memories` value that tells the interpreter which rows to expect. Callers such as the test helper `memoriesOf` build that value from the `ProgramChoice` a second time. In `emitAll`, every StepFailed event also sets the error text. Whenever `interpreter_.failed()` turns true, `stopAvrdude()` runs. The comment there explains why: avrdude can grind on for hours byte by byte over a board whose transfers time out. The price is that the first error line avrdude prints ends it. In the silent-target case that means the erase row is marked failed and no row is done, even though avrdude erased the chip.

The root problem is that an error line is treated as a verdict when it is only a symptom. avrdude may retry a control message and succeed, and an erase that completed is already a fact. What actually needs guarding against is avrdude staying in trouble for too long. So I want a row that hits an error to become "in trouble" and keep its hourglass. The run should stop avrdude only when it has been failing for too long, or when the user cancels, and record that it stalled. Keeping the immediate stop and only relabelling rows would not work, because the process is gone before it can report the erase or the rest of the flash.

I also drop the separate memories argument and derive the expected rows from the avrdude arguments themselves. Two descriptions of the same run can disagree. The `-U` options are what avrdude will really do. The `ProgramChoice` constructor then simply forwards its arguments. The error text should come from the final failed Ended event, not from the first StepFailed. The fuse row must be marked done once, after both registers are verified, rather than once per register. The window's expected "Fuse Bits programmieren ...OK" follows from that. An avrdude ended by a signal needs its own failure kind carrying the signal number, and the window needs text for it. The progress display must accept the new in-trouble event without changing the row.

Edge cases to watch: a stall timer must not be rearmed while we are already stopping. Output chunks have to feed the stall watch with the interpreter's activity so that progress resets it. A killed process must not count as one we stopped ourselves. A flash file that fails to parse surfaces after avrdude has erased, so erase is OK and the flash row carries the file's message.

For the tests, the silent-target case gets a non-blank byte at flash 0x40 and `answersLeft` of 4. It expects erase done, flash failed with "target does not answer", and that byte read back as 0xFF. The full-chip test expects done steps 1 through 5, each once. The stubborn-script test must now cancel explicitly. It waits for StepInTrouble, settles briefly, and asserts the run has not finished, because an error alone ends nothing. After cancel it checks Failed, `stoppedAvrdude()`, not `stalled()`, the fuses row failed with the control-message text, and the pid reaped.

A new test runs a script that kills itself with SIGKILL. It expects a Failed outcome, `stoppedAvrdude()` false, the fuses row failed, and the failure kind Signal with value SIGKILL. The remaining tests just switch to the two-argument constructor, and the `memoriesOf` helper goes away.